Building an index file can leave a stray file behind. The build writes into a temporary file next to the target and renames it over the target at the end. If the process is killed mid-build, that temporary file with a random suffix stays in the folder, and nothing cleans it up. Killed builds should leave no trace: the target is either untouched or the complete new index, and no half-written file lies beside it. On file systems that cannot avoid a named temporary, the present behaviour has to keep working.

Today NtxFile::build makes its scratch file with mkstemp on the pattern path plus ".XXXXXX" and writes the whole tree into it. It then calls fdatasync, closes it and renames it over the target. The catch block closes the descriptor and unlinks the temporary, so a build that fails with an exception cleans up after itself. A kill has no catch block, though, and the named temporary survives with a name nobody will recognise later. The exchange imports and the CSV import probably run index builds, and their kill tests want nothing of an interrupted step left behind. So this path needs to stop leaving debris.

Linux lets me open an unnamed file with O_TMPFILE on the target's directory. If the process dies while the file is unnamed, the kernel reclaims it. Once the data is written and synced, I link /proc/self/fd/N to a real name with linkat and AT_SYMLINK_FOLLOW. The directory has to be the parent of path. For a bare filename the parent is empty, so I fall back to ".". Opening with O_CLOEXEC and mode 0644 is enough. If the open fails, for example on a file system without O_TMPFILE support, I keep the old mkstemp path unchanged.

The catch is that linkat cannot replace an existing file. When the target does not exist yet, linking straight to path finishes the job with nothing left to rename, and the helper signals that with an empty string. When the target exists (EEXIST), I link to a temporary name beside it, built from path, the pid and an attempt counter. Then the existing rename puts it over the target atomically. This briefly opens a small window with a named file again, but only after the content is complete and synced, which is far narrower than the whole build. I retry on EEXIST and give up with an Io error after a bounded number of attempts. Any other errno is raised as the usual "Indexdatei nicht anzulegen" error.

The rename and unlink calls must now cope with tmp being empty. In the unnamed case, tmp stays empty until naming succeeds, so a failure during writing needs no unlink and the close alone discards the data. If naming returns a temporary and the rename then fails, the catch unlinks it as before. If naming itself throws, tmp is still empty and the close discards the unnamed file. I do the naming before close because the /proc link needs the descriptor open.

I considered linking to a temporary name unconditionally for simplicity. But linking straight to path when the target is absent avoids the extra rename and any named leftover in the common first-build case. Writing directly into the target would break readers that need the old file intact until the swap.

A test should kill a child at random moments during an index build, including inside writes. Afterwards the folder must hold either no target or a complete, openable index, with no stray file matching the target name plus any suffix. It should cover both a fresh target and a replaced one. If the environment allows, it should also force the mkstemp fallback and check that it still builds a valid index.